Our three shell extension COM classes, the explorer command, the context menu handler and the class factory, each carry their own copy of the same QueryInterface, AddRef, Release and module object-count bookkeeping. Any fix or new class means copying that code again. I want one shared implementation with unchanged COM behaviour for every class.

Today CQuorielCommand hand-writes its IUnknown. QueryInterface returns E_POINTER for a null ppv, clears *ppv, and maps IID_IUnknown and IID_IExplorerCommand to the IExplorerCommand pointer and IID_IObjectWithSite to IObjectWithSite. Otherwise it returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, and Release deletes the object at zero. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed after resetting site_. CQuoriel and CQuorielClassFactory repeat this almost line for line. I am moving all of it into a ComObject<Derived, Interfaces...> base, which the headers now inherit from. The interface list replaces the hand-built if chains, and the first interface answers IUnknown, which matches what each class does now.

The explicit destructors can go. site_ and medium_ are members, so they are destroyed after the derived class body and before the base destructor runs. If ComObject calls ObjectDestroyed in its destructor, the old order of releasing before decrementing still holds. I still need to check that the class factory's header moves to the base the same way. Tests should check that a null ppv gives E_POINTER, that an unknown IID gives E_NOINTERFACE with *ppv cleared, and that each listed IID resolves. IUnknown should return one stable pointer, and the module object count should return to zero after the final Release.